The simulator can only unplug a bridge for good, or plug a brand-new one whose meter starts over. A loose cable that comes back cannot be simulated. We need re-plugged bridges to carry on the meter's running stream, so that tests can detect frames lost or duplicated across a reconnect.

Right now `Cp2110Emulator::unplug()` just makes every HID operation fail, and the backend's `plug` always builds a fresh `Cp2110Emulator`. That fresh chip starts with its own source, period, frame index and line state, so a "replugged" bridge looks like a different meter starting from zero. Reusing the old chip isn't an option either: the host expects a new device with the UART disabled, nothing received and no faults set. So I'm adding `replugged()`, which makes a fresh chip but copies over the far-end state: `m_source`, `m_period`, `m_nextFrameAt`, `m_frameIndex`, `m_silent` and `m_lineFreeAt`.

Before copying, I call `advance(Clock::now())` under the mutex. Otherwise frames that fell due while the cable was out would be emitted late by the new chip. Copying `m_lineFreeAt` keeps a frame that was mid-send busy on the line until it ends. Bytes that were on the wire die with the old chip.

The backend needs a way to take a bridge out while keeping its chip, and a way to put it back. Both should raise removal and arrival events and reuse the node-numbering logic.

A test should use a counting scene and check that after a replug the values skip ahead by the frames missed while the cable was out, with none repeated.